Requesting the bare root "/" from the host program today does not give a useful page. The path becomes the working directory itself rather than a file, so a browser pointed at the server gets nothing sensible. Visiting the server's root should serve a start page, the file "index.html" in the working directory. That page has a form whose submissions come back as "/?…" queries, and those should return the same page. Without the file, the root should answer like any other missing file. Paths below the root must not change.

SplitFilePath builds filePath as "./" plus the URL minus its first character, cut at the first blank, CR or LF, with '/' turned into fileDividerChar. For "/" the relative part is empty, so filePath is just "./", the directory. For "/?agent=…" the query text lands in the file name. Neither names a real page. The fix belongs where the relative part is computed: if afterGet starts with '/' and the rest is empty or begins with '?', the relative part becomes the start page's name. The request-line splitting keeps its other outputs. The split-case table expects URL "/" for droplet routing, the query kept separately, and the http10 flags unchanged. Doing it in SplitFilePath, not in the file-serving code, keeps one place deciding what a path means. The traversal check and the file reader then see an ordinary file name.

The edge cases need care. "GET \n" has an empty afterGet with no leading slash and must still give "./", so the slash test matters. "//x" must stay ".//x": only the root alone or with a query counts, not anything below it. The divider swap runs after the substitution, which is harmless because the name has no '/'. The comment on filePath in RequestLine needs to mention the start page.

The process test should pin the behaviour end to end. Before the file exists, "GET /" must give exactly kNotFoundReply. After writing index.html, an HTTP/1.1 request with a Host header and an HTTP/1.0 request with a query must both start with "HTTP/1.0 200 Document follows", carry the right Content-length, and end with the page. The bare "GET /\n" must give exactly that status line, a blank line, and the page, with no Content-length line. I should also update the header comment listing what the file covers.